The array simulator ignores the six qualifier bytes that QV700 vendor mode commands carry. E1 reads and E0 writes find their page only by LUN, page and subpage. That leaves no way to test a converter whose reads and writes depend on those qualifiers, and the test for vendor pages keyed by qualifiers is skipped for that reason.

The simulator should let a test store a vendor page under a particular set of qualifiers and read it back. An E1 or E0 command whose qualifiers name such a page should read or write that page. Every other command should keep using the plain page and leave it unchanged.

At present modeSense looks a page up through impl_.findPage using the controller, base_.lun, page and subpage, and modeSelect does the same before storing. The E1 read and E0 write paths go through this same lookup. CDB bytes 4 through 9, where the QV700 converter puts its qualifiers, never affect the result. A page stored for one set of qualifiers therefore can't be told apart from the plain page of the same subpage, and a write always replaces the plain page.

I plan to add a second map to Array::Impl, vendorPages, beside pages. Its key is a VendorKey, a pair of the PageKey and a six-byte array, so std::map can order it without a custom comparator. I'll build the key in a small Session::vendorKey helper that takes the session's LUN, the page and subpage, and cdb_[4..9]. Both paths use it so they can't drift apart. One alternative is to widen PageKey itself, but every existing caller of findPage would then have to pass zero qualifiers. A separate map leaves the plain lookup and the per-controller overrides exactly as they are. Vendor pages are not per-controller; the test only needs a single global store.

On a read, when opcode_ is 0xE1 and the CDB has at least 10 bytes, I try vendorPages first and fall back to findPage. The length check matters because the key indexes up to cdb_[9] and a short CDB must not be read past its end. On a write, when opcode_ is 0xE0 with a CDB of the same length, a hit on a vendor page updates that entry and returns. A miss takes the old path. A write never creates a vendor page. Vendor pages only appear through the new Array::setVendorPage, so a write with qualifiers that were never registered still behaves as it does today.

A vendor write should merge the same way a plain write does: keep the array's stored header (block descriptor and block length) and take the host's body. I'll move that merging, including the mode data length fix-up for a 12-byte or other header, into a static replaceBody helper and call it from both branches. The plain branch keeps its earlier behaviour. When there is no old page, or the old page is shorter than hdr, it takes the host's header and targets impl_.pages under the plain key. Otherwise it writes back to wherever findPage found the page. Inside the helper a short or empty old block selects the host header, so passing an empty Bytes when old is null gives the same result as before.

Other changes: Array gets setVendorPage and vendorPage accessors that take the mutex. clearPages must also empty vendorPages, otherwise state leaks between tests. Both headers need the <array> include.

The test should store a plain page and a keyed page that differ in one body byte, with qualifiers 11 through 16. It then checks four things. A converter read returns the keyed page, and the CDB prefix shows E1 00 3E 35 followed by the qualifiers. A select after changing one body byte updates the keyed page and keeps its other bytes. The plain page is left untouched. A read without the qualifiers still returns the plain page.